The epoch offset in the TDateTime encode/decode code is named after another product rather than after what it means. That is misleading for anyone reading or maintaining the date arithmetic. It should be named for what it is: the serial date's day zero, 1899-12-30, expressed relative to the Unix epoch. Behaviour must not change.

EncodeDateTime counts days with DaysFromCivil from 1970-01-01 and subtracts kDelphiEpochFromUnix, which is -25569. DecodeDateTime adds the same constant back before calling CivilFromDays. The value and its comment are correct, since 1899-12-30 is 25569 days before 1970-01-01. Only the name is wrong: it ties the arithmetic to a particular vendor instead of describing the quantity. I considered inlining -25569 at both sites, but a single named constant with its explanatory comment is clearer and keeps encode and decode in step. So I rename it to something that says "day zero relative to Unix" and keep the value and comment as they are.

The constant lives in an anonymous namespace, so any other references are probably in this same file. I still need to search the file for further uses so that every one is renamed together. No arithmetic changes, so the negative-day branch in EncodeDateTime and the millisecond carry in DecodeDateTime behave exactly as before. A test should pin the anchor points: EncodeDateTime(1899, 12, 30, 0, 0, 0, 0) gives 0, and 1970-01-01 gives 25569. It should also check that encode followed by decode round-trips dates on both sides of day zero.